The end-to-end test that pushes one frame of every sensor make through the default parser chain only checks the typed copies and the sensor summaries. It never checks the manager's XML export, which is what a host stores or parses. We want it to confirm that every decoded sensor shows up as one element, and that asking for an unknown id gives back an empty object.

Right now the test decodes one frame per make through a dummy adapter. It checks each getter's typed copy, then sorts the listed sensors against the expected set and compares them. The export path, m->ToXML, is never exercised. So a make whose class writes no element, or writes a badly formed one, would pass the test. I want the XML to hold exactly one "sensor" element per expected entry, whatever the class. Checking the element sequence through a small outline helper is better than comparing full strings. The attribute contents differ per make and would make the test brittle.

I check both ToXML(0, 0, 0) and ToXML(0, 0, cua), so the adapter-filtered export is covered too. I build the expected outline from expected.size(), so it stays right when makes are added. I also pin down what happens on a miss: getDT500Sensor(47, cua) for an id no frame sends should return a fresh object with getMessageCount() of 0. I add the include for the outline helper and drop a stray blank line.